When a capture is put onto a rig whose skeleton differs from the capture's, bones along a chain such as the spine come out twisted about their own length. The shared kick capture's spine joints sit a quarter turn from its hips at rest, and the rig's spine inherits that turn, so the torso looks wrung. Chain bones should carry the capture's motion without any twist that only the capture's rest pose introduces. The hips and chest should keep lining up by their branches as they do now, and twist should still follow the capture's motion without flips.

Today `KeyRetargetedMotion` builds each matched bone's world rotation every frame as `Transposed(plan[j].align) * RotationOf(capture[node])`. It then turns it by `Arc` so the aim direction matches the capture's. `Plan` builds `align` from the two rest poses, top down. The aim comes from the shortest arc off the parent's alignment. The twist about the aim is set only where a bone has more than one kid, from the other branches. At a fork such as the hips or chest that is well defined, because the legs or shoulders fix the twist.

Along a chain the rest poses say nothing about twist. A capture joint can be turned about its bone at rest by any amount, and the shortest arc keeps the parent's twist. So `align` for a spine bone can be a quarter turn off the capture joint's real frame. That offset then rides on every frame. The aim correction does not remove it, because it only fixes direction, never the roll about it.

The motion is the only thing that shows the chain's twist. I will fix the carried rotation once, at the first frame, and reuse it. I record in `BONE_PLAN` whether the bone is a fork (`kids.size() > 1`). Then I pose the capture at frame 0 and walk the bones. A fork bone, or a top bone with no matched ancestor, gets the rest-based `Transposed(align) * RotationOf(capture)`. Any other matched bone starts from its parent's world rotation, so it only swings from the parent. In both cases I apply the aim correction. The carry is that world rotation times the transpose of the capture joint's rotation at frame 0. Each frame then computes the aimed result of `carry[j] * RotationOf(capture[node])`. At frame 0 this gives back the world I just built. Afterwards the bone's twist follows the capture's change in rotation, not its rest roll. I factor posing the capture and the aim correction into lambdas so the frame-0 pass and the per-frame loop share them. I could instead try to guess chain twist inside `Plan` from neighbouring joints, but the rest data has no information to guess from.

Some edge cases need care. Bones without a node take their parent's world in the frame-0 pass, as in the frame loop, so children see a sensible parent. The top test walks up `bone_parent` and stays true only while every ancestor is unmatched. A bone with `aim < 0` passes through the aim step unchanged. If `frames` is 0 the carry pass is skipped and never used. One cost is accepted: the first frame now defines chain twist. If a capture starts in an odd pose, the chain's roll at that frame becomes the reference. That seems right for captures that begin near a standing pose.

The header comment on `KeyRetargetedMotion` must describe the split: forks use the rest poses, chains are fixed at the first frame. The view-picture test should rig the way a user does: import the humanoid skeleton, make weights, then import the capture as motion onto it. That exercises exactly this path with a different skeleton.

A test should pin that the chain bones at the first frame differ from their parent only by a swing, with no roll about the bone. It should also check that the rig's spine faces the same way as its hips over the kick, not a quarter turn away. Hips and chest should still agree with the rest-based alignment. Consecutive keyed quaternions should stay in one hemisphere, so no flips appear.